The 行運 (luck) button on the entry bar is greyed out, so a user can only open a person's chart (命盤) and never their luck periods. The chart window's own 行運 button and its ◎行運 popup item do nothing either. The luck request should work the same way the chart request does. If a window for that person is already open, it comes to the front. Otherwise the entry is checked, the person is recorded and the luck window opens. The chart window should also be able to ask for luck for the person it shows.

Today EntBar builds kouBtn_ and disables it outright, with a comment saying the luck window comes later. All of the request logic sits in MeiBtnClick. It computes the chart title and brings an existing window of that title to the front via openWindow. Otherwise it validates, runs addPerson inside runUserCommand and calls services_.makeChart. The services struct knows only one way to make a window.

Rather than copy MeiBtnClick into a KouBtnClick, I'll pull the body into a private request(title, make). Both clicks then pass their own title (ChartTitle or LuckTitle) and their own maker. Since the two makers share a signature, a WindowMaker alias names it once, and EntryBarServices gains makeLuck next to makeChart. The lambda in runUserCommand now has to capture make by reference too. Aggregate construction of EntryBarServices changes shape, so the chart request test needs an empty `{}` slotted in for makeLuck. ChartServices also gains a member, so that test's ChartServices initializer needs another `{}`.

The chart window's luck command has to reach the entry bar with the person's texts, so EntBar needs a public fillEntry that sets name, sex, date and time. I'll move pickPerson's body into fillEntry so both paths set the fields the same way. When the sex text matches no item, findText returns -1 and the sex box ends up with none selected.

Tests should check three things. KouBtn calls makeLuck with the luck title, and it does so only after a successful addPerson. A second click fronts the open window instead of making another. fillEntry followed by a luck request uses the filled person.